Test waits for a spawned program (WaitServing, RunSecondStart) each count against their own limit, 120 seconds by default. Nothing bounds them by the overall time a test may take. A slow or hung child can therefore keep a test running far past any sensible budget. These waits should also end when the test's budget runs out, and they should report the calling test's location when they do.

Today WaitServing computes a steady_clock end point from its seconds argument. It polls waitpid with WNOHANG until the child exits. Once that end point passes, it sends SIGKILL, reaps the child and returns -1. RunSecondStart spawns the program and hands its seconds value straight through. Nothing ties these waits to a per-test budget, and nothing records who called them. Other test helpers are moving to a shared WaitDeadline (WaitDeadline.h), which also ends at the test's budget, and WaitServing should follow. I'll build a WaitDeadline from the seconds value cast to milliseconds plus a std::source_location, and ask it Passed() in the loop. The kill-and-reap path and the -1 result stay as they are. A plain source_location parameter defaulted to current() is better than a macro: every existing caller keeps compiling. RunSecondStart must take its own defaulted where and pass it on, or every report would name RunSecondStart itself instead of the real call site.

Edge cases: a pid of 0 or less still returns -1 at once. Casting fractional seconds to milliseconds truncates, which is probably fine. A test should check that a child outliving a small budget is killed, that the result is -1, and that the reported location is the test's own line.